After I play a trace file through the monitor, the only bus the program has is that trace. Nothing brings back the adapter I had before, which was the demo bus in my case. I have to restart the program to watch real or demo traffic again. I want a way back to the adapter from the trace player window, and from the menu while a trace is the bus. Going back should restore the previous source and keep the CAN switch as it was. It should close the player. It must not leave anything behind that replays the trace again when I switch CAN off and on.

Today `playTrace` turns the switch off and installs a `QtCanDriver` built around the trace file. It reports the replay status, shows the player, and turns the switch back on if it was on. Nothing ever puts the hardware driver back. Once a trace has played, the trace stays the bus for the rest of the session, and the bus health panel keeps naming it.

The fix is to remember which adapters were offered before the first trace. I capture that only when no trace is in use yet, so that chaining one trace after another still returns to the real adapter and not to an earlier trace. The way back reinstalls a driver over those adapters. If nothing was remembered, it falls back to discovering the hardware. I considered always rediscovering instead. Remembering is closer to "what I had", and it keeps the demo source the demo source.

Going back follows the same pattern as `playTrace`. It notes whether the switch was on, switches off, swaps the driver, and switches back on only if it was on before. It also has to clear the replay status to an empty one, close the player, and ask the main window to refresh its source label. If no trace is in use, it returns false and does nothing. The menu offers the action only while a trace is the bus. The player window gets a Back button that calls the same code.

The test should pin down the whole round trip. It writes a short two-frame log, checks the panel reads "demo", switches on, plays the trace, and sees "trace: short.log". Then it waits for the replay to finish and clicks the player's `BackButton`. After the click, the switch must still be on with CAN opened, the source "demo" again, the player hidden, and the replay path empty. Frames must keep flowing from the demo devices, and after a refresh the panel's state must be something other than "unknown". That shows it reads the adapter and not a finished trace. Switching off and on must show "demo" and no player. A second `backToAdapter()` must return false.

I also add `switchCan(false)` at the end of the existing replay test, so a trace left open does not leak into the next case.